When the start-up step moves the manual service periods kept apart for the INPS forms back into the staff records, a period is brought back even when the record already has one for the same days with other hours or another note. It then counts twice in the settlement and the INPS forms, and nobody is told. The office should be told once, by a message and in the upgrade log, which staff member and which days need a look. Also, the log lines describing the change must not be lost if the program is killed just after the archive is updated.

Today Riunisci reads the periods of FamigliaDismessa, compares each with the staff member's family-0 periods, and does one of two things. If stessoPeriodo finds an identical period (same days, hours and note), it discards the row. Otherwise it sets FLIK to 0 and adds a line to e.righe. A period that matches an existing one on dal and al but differs in ore or nota counts as new and is brought back. In the fixture, Neri ends up with two periods from 01/09/1998 to 31/08/1999, one of 18 hours and one of 36, and nothing says so.

I want to record, per staff member, the keys of the periods just made family 0. After the loop, I re-read that person's family-0 periods and group them by their days. A group of two or more is reported only if it holds one of the periods just brought back. Without that condition, doubles the clerk already knew about, or created on purpose, would be reported on every run of this step. The report names the person as the office knows them, surname, name and code, falling back to the code alone. It gives the days in the log's date form and lists the hours. That becomes a new doppi list in Esito. I considered refusing to bring the period back. But I cannot tell which of the two is wrong: the manual INPS one may be the right one. So both stay and the clerk removes the wrong one, which the message says in plain words.

The office hears about it twice. Each entry goes into the log after "stessi giorni da controllare: ", and AllaPartenza shows one message holding all of them. Rossi has no such pair, so the message must contain exactly one " periodi (ore " group.

The second concern is ordering. I believe the log is now written only after the transaction commits. A start killed between the commit and the write leaves the archive changed and the log silent, and the next start finds nothing left to do, so the lines are lost for good. A kill before the commit is harmless, because the rows are still in family FamigliaDismessa and the next start writes the lines again. So the per-period lines and the doppi lines should reach the file inside the transaction, before the commit. Only the summary line ("Periodi di servizio manuali riuniti: N riportati nella scheda, M scartati") comes after the commit, since it states that the change is done.

The tests need to pin this down. In Strada, after the existing checks, I assert a single message containing the exact Neri text and the clerk instruction, and the same text in the log with its prefix. The second run should still report no riportati and no scartati, an empty doppi, and an unchanged log. The old check that no messages were raised no longer fits, because the first run now raises one. Instead I call AllaPartenza again and assert the count stays at 1, so a second start tells nothing.

For the ordering, I install an sqlite3_commit_hook on the connection behind the Dao, through Dao::ConnessioneSQLite. I still need to check that this accessor exists or add it. The hook reads the log file at the moment of commit. I seed one clean Rossi period and one Neri period that doubles the days, then assert there is exactly one commit, two righe and one doppio. Every riga and the doppio must already be in the file at commit, while "riuniti: " must not be. Afterwards the summary line is in the log.